Records from a recorder go to its handlers the moment they are made. When a caller works on several things side by side, such as a loader making IODs and describing frames for many datasets at once, records come out in whatever order the threads finish. That order changes from run to run and does not follow the datasets. I want a caller to be able to hold a recorder's records and later release them to every handler, in the order they were recorded, with nothing lost or duplicated. This should work across threads and for records forwarded into the recorder.

Today an ErrorRecorder delivers each registerError straight to its registered handlers. It keeps records back only when no handler is registered yet, and then the first handler receives them. forwardErrors passes a worker's records on to a target recorder. Records from several threads already all arrive, and the existing 4000-record test pins that. But nothing lets a caller decide when records go out. Work done side by side therefore reports in thread-timing order, which is unstable and makes the loader's output hard to read or test.

I want two public calls, holdRecords and releaseRecords. While the recorder is held, every registerError is queued instead of delivered. On release, the queue goes to all current handlers in recording order, and delivery is immediate again afterwards. Holding inside the recorder is better than each caller buffering records itself. It keeps forwarding working: a worker that forwards into a held target ends up in the target's queue, so holding one recorder covers everything that flows into it. The loader can probably use this, together with its own sequencing of work, to emit records in dataset order. That still needs checking against the loader test that expects dataset order over several rounds.

Several edge cases matter. A handler registered while records are held must not grab the queue the way the first handler grabs the backlog. It waits for the release and then gets the held records like every other handler. Records made before holding are delivered normally and are not repeated on release. If the recorder is released with no handler at all, the held records should fall back into the usual "wait for the first handler" backlog, so a late handler still sees them. After release, heldBackErrors should come back empty. Message, code and tag have to survive the hold intact.

Threads are the other concern. The queue must be guarded so that concurrent registerError calls while held neither lose records nor reorder those of a single thread. Order between threads is naturally arbitrary. Release also has to be careful about calling handlers while holding the lock, because a handler may itself record.

The tests should cover these cases. Records made while held reach both the early handler and one added during the hold, and only on release. The early handler also keeps its pre-hold record first. A code and tag pass through unchanged. Recording after release is immediate. Release without handlers leaves records for a late handler. A forwarded record is held at its target. Finally, four threads recording 500 each while held should give exactly 2000 records on release, each thread's sequence in order.